Two things in the settings window need fixing. First, it opens on its third page (index 2) rather than its first, so users land somewhere unexpected. Second, the "test" button in the download settings does not test anything. It only hands the HTTP path to the system opener and leaves the user to judge a browser page. That button should read the site's list of templates and say plainly whether the download site answers. On failure it should give the reason, such as an HTTP status or the connection error. It should open no browser.

Today the settings form comes up with PageControl1 on page index 2, the update page, and the tests assert exactly that. Users expect a tabbed settings window to start on its first tab. The update page holds btnUpload, and nothing about that page justifies landing there. I want the form to open on index 0. Every test that works with the update page then has to select it first. FtpFormsUpdateAndTheSavedRemotePath clicks btnUpload after show(), so it should set the current index to 2 before the click, as a user would.

The download settings window is the larger part. Its SpeedButton2Click passes a URL to the opener, the same mechanism the terminal-folder button uses. The existing test shows the opener receiving "http://127.0.0.1:9/Zuduver/templates" from the download window. That proves only that a process was started; it says nothing about whether updates can actually be fetched. What the program really downloads is the templates list, so the honest check is to fetch templates.xml under the configured httpServerPath and report the outcome in a message box.

I prefer this to a lighter reachability check, such as fetching the server root. A root check can succeed while the templates folder is wrong, and a wrong folder is the mistake users actually make. On success the message should read "The download site answers: <url>/templates.xml was read." with the information style. On failure it should read "The download site does not answer: <url>/templates.xml", then a newline and the reason, with a style other than information. The URL shown must be the one actually requested, so the user can see what went wrong.

There are a few edge cases to cover. A path entered with a trailing slash must not produce a double slash, so "…/templates/" should yield "…/templates/templates.xml". An HTTP error must be distinguished from a transport error. A 404 should say "the server answered HTTP 404", while a refused connection is described by the transfer library in its own wording. The test can therefore only pin the prefix for that case. The test clicks the button and immediately expects exactly one message, so the fetch probably has to finish before the click handler returns. A modal wait is what the user sees anyway.

The terminal-folder half of the old test stays. I will rename it to OpenerGetsTheTerminalFolder and trim it to the single "/srv/tarmel xml" line, because the download button no longer uses the opener. The new test sets QUOR_OPENER to "false" and counts messages, so any browser launch would be unexpected. It restores "true" at the end.

The new test should stand up a local HTTP server over a temporary directory holding Zuduver/templates/templates.xml, and skip unless the server is required. It should run three cases: the good path with a trailing slash, a missing folder that returns 404, and a closed port on 127.0.0.1:1. For each case it checks one message, the text prefix, and the style. UpdateVia is set to 0 so the HTTP settings are the ones in play.